The "make this folder, replacing a link or file in its place" logic and the "empty this folder" logic are copied across several places: the zip extraction folder, the per-window page folders and the canvas page folders. The copies already disagree: one empties in reverse order, another does not. I want one shared behaviour. Also, the comment on PrepareZipExtractionFolder wrongly says every extraction goes through it. That matters because emptying it now wipes every window's page folders.

MakeZipExtractionFolder deletes an alias or a non-directory at the target and then calls CreateAsFolder, throwing NilObjectException on failure. The same steps appear in a private MakeFolder used by PrepareOwnPageFolder, and inline in PageFileFolder for canvas jobs. Emptying is also duplicated. PrepareZipExtractionFolder deletes entries in reverse order. PrepareOwnPageFolder walks Entries forward with DeleteTree. Three copies of the same rules will drift, and the header comment claiming that all extraction passes through the shared temp folder is no longer true, since windows and canvases extract into their own subfolders.

I'll declare MakeFolderInPlace and EmptyFolder in this header so the page-folder code and the canvas code can call them instead of keeping private copies. A separate helper would still be a copy. EmptyFolder keeps the reverse-order deletion and ignores deletions that fail. The PrepareZipExtractionFolder comment should say it is for tests and measurements only. Tests should pin down three things: a link in place of the folder is replaced, not followed; a plain file in place is replaced by a folder; and emptying removes links without touching what they point to.